The benchmark suite only measures synthetic cases. Nothing tells us how long it takes to load the real instruments we ship, or how much sample memory they hold once loaded. We need that number for the guitar and keyboard instruments so that regressions in load time or memory use on real data show up. It should cover every sound an instrument file declares, load them the way the app does, activate them, and report the load time, the sound count and the bytes held.

The existing benchmarks, such as BM_ShiftedCopiesStraightforward, time synthetic work in milliseconds of real time. None of them touches the shipped instrument files under CHORDLANE_SOURCE_DIR/instruments. Those files declare sounds on lines of the form "s NAME FILE FREQ LOW HIGH". The real cost of loading an instrument depends on which sample files it names. I want one benchmark over real data, parameterized by instrument, and BENCHMARK_CAPTURE fits that. I register it for guitar.clx and keyboard.clx.

I parse the file outside the timed loop, since reading the text file is not what I want to measure. The parser is an istringstream per line: it reads a directive and the five fields, and keeps the entry only if every extraction succeeds and the directive is "s". Other directives and malformed lines are skipped. If the file is missing, the list is just empty. The "sounds" counter makes that visible, because it would read zero. That needs the sstream header.

Inside the loop I build a SoundElement for each declared sound. I pass the name, the instrument path and the file converted with FromUtf8, then the frequency and the low and high bounds, with the final flag true. Then I call SetActive(true), which I expect is what actually loads the sample data. I still need to confirm that. The elements live in a vector local to each iteration, so they are destroyed between iterations. I take Sample::HeldBytes() before and after, so the difference is what this one load holds, not a running total. I probably need to check that HeldBytes counts global live bytes and drops when samples are freed. Otherwise the difference would still be right within one iteration, but I should confirm that nothing is cached across iterations, because a cache would make later iterations look cheaper. The benchmark uses HeadlessPlatform, which I assume provides whatever file access SoundElement needs.